The ngircd test server can only listen on 127.0.0.1, so IPv6 connections cannot be tested. Tests need to be able to start it on the IPv6 loopback ("::1") and have the readiness and shutdown checks probe the right address.

Right now ServerOptions carries only a port, TLS and certificate settings. ServerInstance::start writes "Listen = 127.0.0.1" into the ngircd config. The helper listening(port) connects to 127.0.0.1 only. start and stop call wait_for, which polls listening, to decide when the server is up or gone. A server listening only on ::1 would never look ready, and start would fail after its 20 s wait. I am adding a listen string to ServerOptions that defaults to "127.0.0.1", so existing tests keep working unchanged. It goes into the config in place of the fixed address.

The probe also has to follow the address family. So listening gains an ipv6 parameter that defaults to false, and it connects to in6addr_loopback when the parameter is true. I could pass the address text down and parse it, but tests only need loopback. A flag is simpler.

ServerInstance stores ipv6_ and sets it when the listen text contains a colon. Both wait_for calls in start and both in stop pass that flag. Without it, stop would see nothing on IPv4 and return at once, while the server might still be running.

A test should start a server on "::1", confirm that listening(port, true) holds and listening(port) does not, and check that stop makes the IPv6 probe go false. This likely backs client tests for bracketed IPv6 hosts such as "[2001:db8::1]:6697".